The work the start-up puts off until the main window first paints cannot be tested. That work ends the theme pictures' preload, sets the window icon at every size, and, with --exit-when-shown, prints the "shown at" moment and closes the window. Today it all lives inside a private helper in the start-up source, tied to a paint event filter, and only a whole-program run can reach it. I want two things checkable on their own. First, that the deferred work runs exactly once, after the first paint and not on later repaints. Second, that the start's own deferred work sets the icon and leaves the window open when the exit flag is off.

Right now an anonymous-namespace class, FirstPaintWatcher, is installed as an event filter on the top-level window in run(). On the first Paint event it sets m_done. It then calls PixmapLookup::instance().endPreload() and queues the window icon with a zero-delay timer. If exitWhenShown is set, it also reads CLOCK_REALTIME, prints "vellaro: shown at ..." to stderr and queues the window's close. The class mixes two concerns: "do something once after the first paint" and "what the start does at that point". Because it sits in an anonymous namespace, tests cannot reach either one.

I'll pull these apart. Startup::AfterFirstPaint becomes a QObject that takes the window and a std::function<void()>. It installs itself as the window's event filter in its constructor, so the caller can no longer forget that step. The once-only state is the function itself. On the first Paint for that window I std::exchange m_work with an empty function and call the local copy. After that the !m_work check ignores every later paint. Emptying m_work before the call also means a paint that arrives while the work is running, for example one the work triggers, cannot run it a second time. The filter always returns false, so painting is never swallowed. The start's own work becomes a free function, Startup::afterFirstPaint(exitWhenShown, window), with the same body as before. run() then builds the watcher with a lambda that captures exitWhenShown and the raw window pointer.

I could have kept a single class with a virtual hook, or made the exit flag a constructor argument as it is now. A plain callback keeps the "once after paint" rule small and generic. It also lets a test pass a counter and call afterFirstPaint directly on an ordinary QWidget, without building the media window or preferences. Both declarations go into the header, which now needs QObject, <functional> and a forward declaration of QWidget.

One thing to watch is lifetime. The watcher is a stack object in run() that refers to the window held by the unique_ptr. It filters only that window and does nothing after the first paint, so that arrangement is the same as today's. The icon is still set through a zero-delay timer parented to the window, so it lands after the paint finishes.

The test should check several things. Nothing runs on processEvents before show(). After the window is exposed, the callback runs exactly once, and further repaints and event processing do not run it again. For afterFirstPaint(false, window), the icon should still be null right after the call and non-null after the event loop turns. It should offer the six sizes the icon is drawn at, and the window should still be visible a short while later, because no close is queued without the flag.